Posting a big conjunction, such as one a forall expands into tens of thousands of conjuncts, is far too slow. Each conjunct is found again from scratch by walking the conjunction. Every non-conjunction conjunct should still be posted and added on its own, in conjunct order, with the conjunctions detached afterwards, but in time that grows linearly with the number of conjuncts.

In RawGenericSolver::PostConstraints, a conjunction c is taken apart by looping k from 1 up to, but not including, c->NumConjuncts() and calling c->GetConjunct(k). Nested conjunctions are collected, and every other conjunct is posted and handed to csp->AddConstraint. Finding conjunct k walks the conjunction, so the loop is quadratic in the number of conjuncts, which hurts with a forall. I can't make GetConjunct cheap without changing the conjunction class. Instead I'll do the walk myself over the arguments. I keep an explicit stack seeded with c, so deep nesting can't overflow the call stack. Each node is either posted, if it is not a conjunction, or recorded in conjunctions with its arguments pushed in reverse. Pushing in reverse keeps posting in conjunct order, and conjunctions are recorded parent first. Null arguments are skipped, as null conjuncts were before. The walk casts each GetArg result to Con*, which relies on every argument of a conjunction being a constraint. That needs a check.

After the walk, the existing loop detaches the conjunctions. A test should post a nested conjunction and check three things: the same leaves are added in the same order, null arguments are tolerated, and posting one with tens of thousands of conjuncts finishes quickly.